The layout routine for printed comparisons has grown too long to follow: after the heading, the tables and the merged list, it also works out where both graphs and the closing block go and when each needs a new page. That last step is hard to read or test on its own inside the big routine. It should stand apart so it can be read and checked by itself. The printed pages must come out exactly as they do now.

At its end, Lay_Out takes the running y below the merged list. If the space left, minus Closing_Height, is under three quarters of the body width, it starts a page through the New_Page lambda. It then decides whether the closing block still fits under graphs of that minimum height. It sizes the graphs to what is left, capped at 1.4 times the width, and stores that rectangle on the last page. The closing block goes right under the graphs, or on a page of its own when the paper is too small for both. I want this tail in its own function that takes the style, the starting y and the layout, and fills in pages.back().graphs and closing_top.

The helper has no access to the New_Page lambda. It does what the lambda probably does: it appends a page to layout->pages and resets y to the top of the body. It reads top and bottom from layout->body rather than from Lay_Out's locals. I still need to check that New_Page does nothing more, and that Lay_Out's bottom and top really are body.bottom() and body.top(), not an adjusted value. Otherwise the split would shift things. The helper keeps its own copy of y, which is fine because Lay_Out returns straight after the call. Comparisons stay exactly as they are: a strict "<" for the page break and ">=" for closing_fits, so the boundary cases keep landing on the same side.

A test should pin down the layout for three page sizes. In the first, graphs and closing fit on the last page. In the second, they need a fresh page. In the third, even a fresh page cannot hold both, so closing_top sits at the top of a further page. It should also check that a tall page caps the graphs at 1.4 times the width. Page counts, graph rectangles and closing_top must match the current output.